When serve starts, each controller reads its readiness flags inside its own turn on the controller pool, one store call at a time. With many controllers on a bucket, a slow or stalled store holds up the first evaluations for a long time, and the wait grows with each request limit per pool thread. Restoring readiness should run the way the shutdown saves already do. It should happen side by side on a bounded set of threads sized for the back-end, and under one start-up deadline for the whole run. A stalled store then costs seconds, not minutes, and a flag that is not read only means a fresh evaluation.

Today the controller pool is sized at two threads per hardware core, clamped between 4 and 16. Its comment justifies that size partly by saying turns read the readiness flags when they start. A second pool, RunPools' saves, is sized by BackendStores::save_threads. For a bucket that is kShutdownSaveThreads, 64, and for the local directory it is kLocalShutdownSaveThreads, 8. It exists only for the readiness saves at shutdown. So at start-up every controller's restore runs on a controller-pool thread. If the store stalls, each of those few threads waits out a request limit, one restore after another. That is the stall I want gone.

I could grow the controller pool instead, but that pool is meant for short turns. Making it bigger only moves the problem to more threads. The save pool already has the right shape: a per-back-end bound, threads started only when needed, and a deadline after which jobs are dropped without touching the store. So I am turning that pool into a readiness pool that serves both restores and saves. That means renaming save_threads to readiness_threads, the constants to kReadinessThreads and kLocalReadinessThreads, and TaskPools::saves to readiness. The comment on pool_threads needs rewriting too, since turns no longer read the flags. They still use the suspended store.

The deadline matters. If each controller computed its own deadline when its turn began, queued restores would each get a fresh limit. So spawn_controllers sets settings.restore_deadline once, from controller::restore_deadline(), before any controller starts, and every controller shares it. A restore that no thread picks up by then is given up with a warning, and its asset is evaluated fresh. spawn_controllers also takes the run's ShutdownSignal now and stores it in RunningControllers::shutdown, so restores can probably hear it as well. serve no longer builds its own StopOnSignal; the caller passes one in, and that call site still needs a look.

Tests should pin down a few things. With a stalled store, the restores finish by the shared deadline, not after some multiple of it. No more than readiness_threads restores run at once. A restore that misses the deadline leaves its asset to be evaluated, with its warning, and never calls the store.